Reading a number or a fraction n/d is done ad hoc inside the centering-field code, and nothing else shares it. A quotient beyond a double's range is not caught there, and there is no check for a CIF value carrying its standard uncertainty, such as 0.26410(14). I want one shared reader for numbers and fractions, and a check for numbers with an uncertainty. Atom coordinates that are neither a number nor a fraction should be refused with a clear message, not silently misread.

Today centeringNumber trims the field and splits it at the first slash. If both sides read wholly as numbers and the denominator is not zero, it divides; otherwise it falls back to the lenient readNumber. Nothing checks the quotient, so "1e300/1e-300" yields a value beyond a double. The logic also lives only there, so the coordinate parsing cannot reuse it to tell a bad coordinate from a good one. I am moving it into the number-text header as numberOrFraction, which returns an optional that is empty for any text that is not exactly a number or a fraction. That covers a zero denominator, a missing side, a second slash, a comma decimal and an out-of-range quotient. centeringNumber keeps its leniency through value_or(readNumber(field)). Alongside it goes readsAsValue, which accepts a number optionally followed by digits in parentheses, as CIF writes an uncertainty.

The parse code then refuses a line whose atom has status badCoordinate and quotes the offending coordinate. That status is probably set in the positional reader, which still needs a look. The tests should pin down several cases. Blanks go around the parts, as in " 1/2 " and "-1 / 3". A negative denominator gives "2/-4" as -0.5. "1/0" must never divide. "1/", "/2" and "1/2/3" are refused, and so are "1e300/1e-300", "1,5", "abc" and empty text. For readsAsValue: empty parentheses, a letter inside them, parentheses alone, "nan" and empty text are rejected, while surrounding blanks and a plain number are accepted.